The block scan has two copies: an AVX2 one that runs whenever the processor supports it, and a portable one for processors without AVX2. On a development or fuzzing machine that has AVX2, the fuzzer and the unit test that compare the block scan with the record-by-record rule only ever exercise the AVX2 copy. The portable copy goes untested, even though users on older processors depend on it. Both copies should be checked against the same rule on any machine, so that a bug in either one is caught wherever the tests run.

Today ByBlocks in the fuzzer calls CsvRowParser::ScanRows twice: once for the first part, which is a chunk up to cut or a window ending at end with lastBegin at cut, and once for the rest from next to end. ScanRows dispatches to ScanRowsAvx2 when the build has FIDMORA_SCAN_AVX2 and the processor reports AVX2. Otherwise it falls to ScanRowsWith<false>. So the choice of copy is fixed per machine, and on an AVX2 host the portable path, including MasksPortable, is never reached by these checks.

The parser side gets an entry point, ScanRowsPortable, that always runs ScanRowsWith<false> with the same signature as ScanRows. MasksOf stops dispatching to MasksAvx2 and always uses MasksPortable, since the AVX2 copy of the scan has its own mask code. That way the portable copy's mask computation is really portable too. I'll probably want to check that nothing else relied on MasksOf being the AVX2 one. I could instead flip a global flag like s_avx2 from tests, but a process-wide toggle is fragile under a fuzzer and leaks between tests. An explicit entry point keeps the choice local to the call.

In the fuzzer, ByBlocks takes a portable flag. I wrap the two calls in one lambda, scanRows(from, to, lastBegin, atEnd), that picks ScanRowsPortable or ScanRows. Both halves of a single scan then use the same copy, which is how a real load behaves: it never mixes copies within one file. The lambda also shortens the call sites. The row, onRow, onSkipped, limits and utf8 watcher stay shared through the captures, so the results are compared exactly as before. The Require checks on first.next staying within its bytes, and on the last scan ending at end with no skipped line open, apply to both copies unchanged.

To pick the copy, I'd rather not run every input twice, because that doubles the cost per input. Deriving it from the input means size % 2 == 1 sends half the inputs down the portable path. The choice is deterministic per input, so a crash reproduces from the same file. The unit test's ByBlocks gets the same treatment. There the choice is (i / 4) % 2 == 1, so every other run of four seeds uses the portable copy.

On a machine without AVX2, or a build without FIDMORA_SCAN_AVX2, both choices run the same code, which is harmless. What the tests must pin down is that, for either copy and both chunk and window modes, the rows, the skipped-line positions and the UTF-8 suspicions match ByRecords exactly, including records cut by the chunk's end.